The window description table says where and how each control is drawn. It does not say how the controls behave. Each front-end therefore guesses from control names. The Qt builder picks a text box's input handling by checking for "Text3" or "Text4", and it treats every right-aligned label as one that keeps the end of a long caption. Which labels copy, and which context-menu entries exist with their shortcuts, are hard-coded in the front-end as well. I want all of this to live in the shared description, so that both front-ends build the same behaviour from it and tests can check it without a display.

Today the header describes each control as plain data: kind, parent, caption, geometry in twips, tab index, font, colours and drawing flags. Lookups go by string, through `FindControl(name)`, which returns a pointer or nullptr. Callers elsewhere pass names such as u"Timer1" or u"Text3". The Qt builder chooses `TextBox::Input` by comparing `entry.name` against "Text3" and "Text4". It creates a `TailLabel` whenever the alignment is right, which ties two separate ideas together. The Win32 side has its own copy-menu code and its own text-box option table keyed by name. Behaviour is scattered across front-ends and keyed on strings.

My fix is to keep the description the single source of truth and give it the missing behavioural fields. A text box gets an `Input` value: as typed, line (full-width characters folded to ASCII, a paste on one line), or amount (also drops currency marks and grouping commas on paste). A label gets a `CopyRule`: none, whole caption, the number after "计算结果为: ", or the current price without "元". A separate `keeps_tail` flag frees alignment from tail-keeping, so the Qt builder can right-align a label with plain `setAlignment` and still pick `TailLabel` only where it is asked for. I model context-menu entries as controls of a new kind, `kAction`, each with a caption, a `Shortcut` (key, Ctrl, Shift; key 0 for none) and an initial enabled state. A control lists the actions heading its menu in a span. The Qt builder will make a `QAction` per action, use a widget-scoped shortcut, and attach the actions to each listing widget. `CreateWidget` has to handle `kAction` by making nothing, like the form and timer.

I also move identity from strings to the `Control` enumeration, which lives in its own small header so the description can include it. Each entry carries its `id`, and I pin the rule that entry i describes the control whose constant is i. That rule lets `Describe(Control)` index the table directly. `FindControl` gives way to `ControlNamed`, which returns an optional for names such as "Text3" or "Digits(5)"; the keypad key handler needs exactly that to map a focused widget's object name back to a control. `MenuHost(action)` answers which control's menu lists an action, taking the first if several do, so a front-end can route an action back to its owner. I prefer this to keeping string lookups with a parallel behaviour table, because a second table keyed by name would drift again.

The callers all have to follow. The Win32 main window moves to `Control` ids for adding children and dispatching the timer. The Win32 text boxes should read `input` rather than their own option map, probably, and its copy menus should be driven by `copy` and `menu`. The Qt keypad handler switches to `ControlNamed`. The order-matches-enum invariant is fragile, because adding a control in one place only silently breaks `Describe`.

Tests should pin several things down. Every entry's `id` must equal its position, and parents must come before children. `ControlNamed` must round-trip every name and return nullopt for an unknown one. Every span in `menu` may name only `kAction` entries. `MenuHost` must return a control that really lists the action. The input kinds of Text1, Text3 and Text4 must keep their present behaviour: line, amount and as typed.